When going online fails because the station in the settings does not answer, the automatic search finds a drive at another station on the saved port and goes online to it without asking. The user should be told which station did not answer and which one was found, and asked first. On Yes, go online and keep that station. On No, stay offline with the settings unchanged.

Today, when the first probe fails, going online runs a search. If the search finds a drive answering as station 1 on the saved port, it connects at once, and the user may not notice the station changed. The frame should ask a yes/no question instead. The question names the station that did not answer and the port, including the sim path in parentheses. It then names the station found and asks whether to use it. Yes goes online and writes the found station to CHCT_COMM/Station. No leaves the device and the profile at the old station and shows a "Not online: no drive answered" status. The port choice stays the same either way.

This shell test uses station 9 on COM4 and F5. It now has to answer that question, or it would block on the modal. I script a Yes, then check that exactly one message came up and that it starts with "No drive answers as station 9 on COM4". I check only the start because the port text also carries the sim path. After that, the existing checks on status bar and output still apply. A frame-level test covers both answers.